Several test suites each repeat the same loop over the real .mdb fixture files. Each loop scans the fixtures folder, keeps only .mdb files, opens each one with code page 1252 and silently skips the encoded file that throws UnsupportedFile. One suite even keeps its own private helper for this. The copies drift and clutter every test. I want one shared way for any test to get the readable real files. The fixtures header should also sit with the other shared test support.

In the value-parse test, the walk over jet_test::fixtures_folder() with directory_iterator is written out by hand. It filters on extension ".mdb" and opens each file inside a try, with a catch of jet::UnsupportedFile that continues past "the encoded file". The properties test and the code-page test repeat this loop, and the index test has a file-local readable_fixtures() that does the same and sorts the result. Since the index test already has the right shape, I will move that function into the shared fixtures support as jet_test::readable_fixtures(). Each loop then becomes a range-for over the paths, and each test opens its database directly into a const unique_ptr. That open can no longer throw UnsupportedFile, because the helper has already filtered such files out.

A side effect is that every readable file gets opened twice, once by the helper and once by the test. That is acceptable for fixture tests. Iteration order also becomes sorted rather than directory order, which helps make failures reproducible. The failure message keeps naming the file, now through file.filename(). The include changes from tests/jet/fixtures.h, and from the bare "fixtures.h" in some suites, to tests/support/fixtures.h, so I need to move the header and check the build rules for it. SKIP_WITHOUT_FIXTURES stays ahead of the call, so a missing folder still skips the test.